The viewer can only record what is on right now, started by hand. It cannot record a programme that is coming later in the guide, so a user has to be at the window when the show starts and stop it when it ends. I want to schedule recordings of upcoming programmes and have them start a little early and run a little late. The before and after margins should be configurable. I also want a place to see what is scheduled, how each one stands, and cancel it.

Today ViewerServices hands the viewer a Recorder, a recording folder and a LivePause. bindRecording adds the record action and a "Recordings..." entry to the player's actions. Nothing drives recordings over time. A scheduled recording needs a steady tick to decide when to start and stop, and it needs the guide, the catalogue, the failover window, messages, the clock and the list of recordings already made. Rather than spread that across Viewer, I'll put it in one ScheduleWiring object that Viewer owns.

The tick comes in through ViewerServices as an optional Ticker pointer, once a second. It is null by default, and then there are no scheduled recordings, so tests and setups without it stay as they are. That also makes schedule() nullable: it is null without recording, because the wiring is only built inside bindRecording, and null without a ticker. Padding lives on the services struct in seconds, defaulting to 2 minutes before and 5 after, and main fills it from the settings. The schedule is stored in a file under the app data folder. A "Scheduled recordings..." action opens a dialog whose cancel goes to the scheduler.

Tests should pin the padding defaults and bounds in the settings. They should also check that the schedule action exists only when a ticker is given, and that cancelling from the dialog reaches the scheduler.